When the adaptor is pulled partway through our own send, the controller may already hold the new settings. When it is plugged back in and read again, the session treats those values as a change made elsewhere. It then asks the user about it, although the racer sent those values themselves. We want reads that only reflect what our own interrupted send left on the controller to pass without a question, for both current and first-generation controllers. A real change made elsewhere should still be asked about.

Today `Session::takeRead` rebases the unsent edit against the fresh read. It then sets `m_askAfterRead` whenever `setUpDifferences(*last, read)` is non-empty. `takeV1Read` does the same with `v1SettingsDifferences`. Any difference between the last known controller copy and what is read now counts as someone else's doing. When our send is cut off during `WriteCurves`, part of it has already landed. The differences are then our own values, and the racer gets a pointless box.

The engine keeps the snapshot of what it was sending. I use `m_engine.lastSnapshot()` and `lastV1Snapshot()` and check each reported difference against it. A differing field or curve counts as ours when the read value matches the snapshot. Fields compare through the `settings` member pointer; curves compare by their points text. If any difference is not ours, or there is no snapshot, we still ask. That keeps a mixed case, our partial write plus a real outside change, asking. A difference with neither a field nor a curve is treated as not ours, which is the cautious choice. I am not dropping the ask whenever a send was interrupted, because that would hide genuine edits made on another tool. I put the current-controller check in its own `changedElsewhere` helper and inline the simpler first-generation loop. The rebase itself stays as it is.

The new session test starts a send of `punchRate1` plus 3 and unplugs the adaptor at `WriteCurves`. It confirms the controller already holds the new value, notes the box count after the cut-off notice, then replugs and reads. It expects no new box, the state showing the sent value, and nothing unsent. I also add `PrintTo` for the parameterised cases so that failures show their names instead of raw bytes.